The s5h1411 and s5h1409 demodulator tests each repeat the same table-driven boilerplate twice. That is once for operating-mode decoding and once for lock bits. Each copy declares a local Case struct, loops over the cases, builds a Chip, and compares results and register reads, tagging failures with the case index. Four near-identical loops across the two files invite drift. A fix applied to one copy can easily miss the others. I want each of these tests reduced to its case table, with the checking behaviour kept the same and shared so the tests stay easy to read and extend.

Today OperatingModeDecoding in both chip test files declares a struct holding Regs, an int16_t mode and a vector of register addresses read. It builds a Chip from each case's registers and checks two things: that chip.driver.OperatingMode() equals the expected mode, and that chip.Registers() equals the expected read list. Failures are tagged with the case index. The lock tests are the same except for one step. Before checking chip.Locks() against a five-element vector of -1/0/1, they call OperatingMode() once and clear chip.rec.calls, so the expected read list covers only the registers the lock query itself touches.

Every copy is identical apart from the data. I will move the loop into two templated helpers parameterized on the chip fixture type, ExpectModes and ExpectLocks. Each test then becomes a single call with a braced initializer list of cases. The test files already use a helper in this style for the s5h1409 probe test, ExpectOnePlainReadProbe, so this fits how the suite is organized. I considered a single generic helper with a callback. It would hide the mode-priming step inside a lambda at every call site and gain little, so two named helpers read better.

The case type has to be something brace-initialization of {regs, value, reads} can deduce from an initializer list passed to a template function. The template is on Chip, not on the case, so the helper must take a concrete per-helper case type, probably std::initializer_list of a struct with the same three fields as now. The lock helper must keep the OperatingMode() call and the clearing of rec.calls before the lock query. Several lock cases depend on the mode read having happened first. For example, a case expecting only {0xF2, 0xF0} or {0xF1} assumes the mode registers were already consumed. The helper also needs to keep reporting which case failed, since a bare EXPECT_EQ inside a shared loop would otherwise lose that context. An index in the failure message, or a scoped trace, does the job.

Both chip fixtures, S5h1409Chip and presumably the s5h1411 one, need to expose driver, rec, Registers() and Locks() uniformly for the template to compile against each. That looks true given the identical loop bodies, but the helper's header location and includes still need a look.

No test of the helper itself is needed. The existing case tables pin the behaviour down. The check is that every current case still passes, and that deliberately breaking one expected value still fails with an identifiable case index.